When a program dims the control that has the keyboard focus, Qt passes the focus to the next control in the Tab order. If that is a numeric field, its text is selected, and the operator's next keystroke silently overwrites the value. Dimming should not move the focus onto another control. When the control is undimmed, it should get the focus back, unless something else took it meanwhile. Moving a control should also keep the Tab order in step with its new position.

Today the Dimmed attribute in SetIntAttribute just calls setEnabled(value == 0) and places the caption again. Disabling a focused widget makes Qt pass the focus along the chain, and a spin box that gains focus that way selects its text. I don't want to clear the focus entirely, because then keys go nowhere and there is no easy way back. Instead I'll park it on the control's parent panel before disabling, and remember the control in a QPointer so a deleted widget reads as null. On undimming, I'll give the focus back only if the parked control is that same widget and the window's focusWidget is still the panel. If the operator or the program has focused something else since, I leave it alone. I'll guard against a null parent, and I'll put the logic in one helper so PlaceCaption still runs on both paths.

Separately, setting Top or Left moves a widget, but the Tab chain probably follows an order fixed earlier. So after the move I'll call OrderTabs on the window, which I expect sorts the chain by position; that still needs a check. Tests should pin down three things: dimming a focused control leaves the focus on the panel and no neighbour's text selected, undimming restores the focus, and the focus is not stolen back if another widget took it meanwhile.